The editor's windows hand narrow C-string constants (settings section names, registry class names, captions, button labels) straight to APIs that expect QString, relying on Qt's implicit ASCII conversion. We want the sources to build with that implicit conversion turned off, so each conversion's encoding is explicit. Saved window placements, registry lookups and visible text must behave exactly as before.

In the main dialog, the destructor, Initialise, OnQuit and closeEvent pass kMainWindowSection as a bare const char* to SavePlacement and RestorePlacement. This only compiles because Qt converts const char* to QString implicitly. The same file already wraps kMainWindowClass in QString::fromLatin1 for the registry calls, and the table dialog does the same for templateCaption. So I am following the existing convention, not adding a new one. QStringLiteral does not fit, because these are named constants rather than literals. Turning the constants into QString objects would spread through every other user of them, and it would add static-initialisation concerns.

These names are plain ASCII identifiers, so Latin-1 and UTF-8 decode them identically. Settings keys and registry keys therefore stay byte-for-byte the same, and existing stored placements keep restoring. The same wrapping is needed for TrackPlacement, registry Set/Find/Clear, setWindowTitle, QPushButton labels and SaveGrab names in the settings, edit, table and chooser dialogs. Some calls still take raw constants: setObjectName, ctx_.session.log.Open and Report with kDebugLogName. Whether those take QString and would break under the stricter build needs a look. A test should build with the implicit cast disabled and check that a window's placement saves and restores under the same section name. It should also check that registry lookups still find and clear open windows.